When a photo is open and has no frame yet, choosing a preset or typing a size in the Cut bar does nothing visible. The user still has to drag a frame on the image before Return will cut. The active window should get a centred frame as soon as a preset is chosen or numbers are typed. While the user types a size one key at a time ("1", then "13"), a frame laid this way should follow the numbers, until the user moves it. Also, the unit label should read "cm" only in centimetre mode, because ratios have no unit.

Today the width and height fields are wired straight to tellChanged. That hands the new CutSettings to every window, but as the header comment says, typed numbers wait for the next drag. choosePreset reshapes frames with reshapeFrame for every picture, but a window whose frameState() is not laid gets nothing it can cut from. So the first Return after opening a photo needs a drag. Nothing sets mpLabelCm from the bar either, so it does not follow whether mpFit is checked.

I want one helper, layOnActive, that works on the active picture only. If that picture has no laid frame, it calls centreFrame. If the call comes from typing, the picture is the one the bar laid on last, and its frameRect still equals the rect recorded then, it reshapes the frame to the current settings. Otherwise it leaves the frame alone, so a frame the user placed or moved still waits for a drag, as now. I keep the last target in a QPointer<Picture>, so a closed window does not leave a dangling pointer. I keep the rect in a QRectF, because comparing it is the simplest sign that the user touched the frame. I prefer this to reshaping every window on each keystroke: that would overrun frames users set up by hand in other windows.

The typed fields get their own slot, numbersChanged. It returns early while mFilling is set, calls tellChanged, and then lays with typed=true. The early return matters: choosePreset fills mpWidth and mpHeight under mFilling, and without it each field change would lay a frame halfway through. After filling, the preset path calls reshapeFrame on all pictures and then layOnActive(false). So a preset lays a frame on a bare window but never takes over a bar-laid frame through the "typed" branch. showUnit runs in the constructor, in tellChanged (which mpFit's toggle reaches), and after a preset fills the bar. The translation uses the "UiFramzo" context so the existing "cm" string is reused.

A test should open a fresh photo with a known size and dpi and check that no frame is laid. It should then choose a preset, or type the height and width key by key in centimetre mode. After that, the frame should be laid and a cut should come out at the expected pixel size: for a 1800 x 1200 photo at 300 dpi, 1535 x 1063 for "9 x 13 cm" and 1772 x 1181 for typed 10 x 15. The ratio preset "3 : 2" should also be covered.